Options storage in the XML layer slows down badly when one section holds a large number of sibling sections. Each subkey step scans every child of the current element to find the first one with the requested name, so loading or saving thousands of sections costs time quadratic in their number. I want a way, on an element, to get the first child element with a given node name (prefix included, or null if none), that stays fast for large parents. It must stay correct as children are added, removed or the document is reloaded.

Today `NavigateToSubkey` walks `FNode`'s children through `FirstChildNamed`, comparing `NodeName()` for each element until one matches. A single lookup is linear in the number of siblings. The storage does one lookup per section, so a parent with thousands of sections turns into thousands of full scans. Nothing caches the answer, and the wrappers add overhead on every step of the walk.

I want a per-parent index from qualified name to the first child element with that name. I'll keep it in `TXMLDocumentData`, keyed by the parent's `xmlNodePtr`. It is built lazily on the first lookup. Small parents don't need it: below 32 child elements I just scan. That keeps memory flat for the common case, and the index only pays off when there are many siblings. The name I compare is prefix plus ":" plus local name when the node's namespace has a prefix, otherwise the plain name. That matches what `NodeName()` gave the old helper, so a lookup for "p:x" finds a prefixed element and a bare "x" does not. Keying on raw pointers is fine because nothing is freed before the document goes. Detached nodes and replaced trees are kept, so a stale key can't alias a new node.

The hard part is keeping the index true. `Detach` is already the only way nodes leave the tree, so it is the natural place to drop the parent's index. I drop the whole index rather than removing one entry, because removing the first "c1" must expose the next "c1". Finding that sibling means a scan anyway, and a lazy rebuild handles it. Attribute nodes are skipped, since they are not among the children. For additions, the file-local `LinkLast` becomes a member so it can update an existing index. It uses `emplace`, so an earlier sibling of the same name keeps priority and a late duplicate never shadows it. `SetText` and `AppendChild` both link through it. `Replace` clears all indexes on reload. `SetDocumentElement` links the root through `xmlDocSetRootElement` and drops the old root outside `Detach`, so there I simply forget every index. That is the cheap, conservative choice for a rare operation.

An alternative would be a multimap kept fully in sync on removal. That is more bookkeeping for little gain, since removals are rare during option storage. Another option is to speed up the wrapper-level scan. That would leave the walk linear per lookup, which is the real problem.

Other paths need checking. Any other place that links a child, such as insert-before or replace-child, if they exist, must go through `LinkLast`, `Detach` or `ForgetIndexes`. Otherwise the index goes stale. `AddChild` probably ends in `AppendChild`, but I'll confirm. The new method is declared on `TXMLElement` with a comment on its prefix semantics. The options storage then drops `FirstChildNamed` in favour of it.

The test should run with a few siblings and with more than 32, so both the scan and the index are exercised. It should pin down that a duplicate name returns the first element, and that prefixed lookup works while the local name alone does not. Removing the first match should reveal the second. A child added after the index exists should be found. After `RemoveAllChildren` nothing should be found.